The constant-image test for ComputeGradientStats checks only some fields of the result: sample and peak counts, bin 0, the bin values, mean and standard deviation. It never checks minValue, maxValue or the other histogram bins, so a regression there would pass unnoticed. I want the test to pin the whole record, so that any field that drifts from the expected value fails it.

Today the test calls ComputeGradientStats on a 5 x 4 all-zero image and runs eight separate EXPECT_EQ checks. For a constant image the expected record is almost entirely zeros: six samples, all of them in bin 0, which is the peak. Instead of adding more per-field checks, I'll build the expected record from a default GradientStats, set peakCount, sampleCount and histogram[0] to 6, and compare every field in one check. I'll use a small helper that ties all the fields into a std::tuple, since that gives equality and gtest can print it. This needs <tuple>. The approach assumes that a default GradientStats is all zeros and that histogram supports ==. I still need to confirm both in the struct's definition.

A tuple comparison also works where the struct has no operator==, and the helper can serve the other tests in this file later. The drawback is that the helper must list every field, so a new field added to GradientStats would go unchecked until someone adds it. Exact float equality is fine here because every expected float value is an exact zero.